The background-music choice read from the configuration only ticks the "启用背景音乐" / "禁用背景音乐" menu marks. The program's draw settings keep no record of it, so nothing else can ask whether the tune should play during a roll. The setting should hold it, and it should default to on until switched off.

Today PrizeSettings has five boolean flags: AllowRepeats, DisableEffects, HideButtons, RowMode and MaskEnabled. They are kept in a zero-initialised array of five. At start-up the music preference from the config only sets the checked state of two menu actions, so the switch lives in the UI alone. I'll add a sixth enumerator, MusicOn, and widen the array to six. The array initialiser then needs an explicit list: false for the first five entries and true for the last, so music is on when nothing has set it. The slot index follows the enumerator order, so MusicOn has to go last.

Elsewhere, the window-configuration step should call setFlag with the stored value while it updates the menu marks. The playback code probably needs a look too, so that it reads the flag. A test should pin down that a fresh PrizeSettings reports MusicOn as true and the other flags as false. It should also check that setFlag toggles MusicOn without touching its neighbours.